The benchmark measures how long the 10 MB page takes to open until its text is drawn. Now that a large file shows its first screen before the rest is loaded, that number alone hides the real cost. We also want the time until the whole page is in.

The benchmark main times opening the 10 MB page with openUntilDrawn and reports that against a 350 ms budget. Then it calls settle() and reports resident memory. With the memo's LoadText now showing a large text once its first screen is in, and taking in the rest while the program waits for input, the drawn-time number becomes optimistic. It says nothing about when the document is complete. The memory reading after settle() may also catch a half-loaded document, unless settle happens to pump enough events.

Right after the drawn report, I start a QElapsedTimer and spin QApplication::processEvents() while editor->cmemo1->Loading() is true. I then report open plus the elapsed milliseconds as a second figure, with no limit yet, since I have no baseline for it. Processing events rather than forcing a flush matters, because the loading runs from the event loop. This also means the memory figure that follows is taken with the whole page loaded. The existing drawn figure and its 350 ms limit stay as they are.